Double-clicking an element on the page editor finds its dialog by matching the clicked view's name as a string, such as "Signal_Picture" or "Level_Picture_1". A typo or a renamed view array silently breaks the double-click. The editor's event hooks and the opener registry should instead identify an element by its kind, so each kind's dialog is registered once and checked by the compiler.

Today registerBoundOpeners registers each dialog's DblClick slot under a view-array name string. A level bar needs two entries, one for "Level_Picture" and one for "Level_Picture_1", because either piece opens the same dialog. The page editor now passes a ViewArray rather than a QString to DblClick, Click and the mouse handlers. The string table viewArrayNamed is going away, and unloadElement already walks the kind table's views per kind. The string keys therefore no longer line up with anything. I key the openers by element::Kind instead: Signal, TextSignal, Parameter, Level, Transition and Mechanism. That also collapses Level's two entries into one, since the kind table already knows a level has two views.

ElementOpeners::add needs a Kind overload, and the dispatch path has to map the clicked ViewArray back to its Kind through the kind table. That still needs a look, as do the other registration sites that presumably use strings too. Kinds without views, such as Varning, lose the banner's string-based double-click hook, so that route needs checking. A test should show that a double-click on either level piece opens the Level dialog and that each registered kind reaches its own handler.